At present the main window remembers only its inner size, its maximised state and the splitter position. Every start it opens centred, and the columns of its lists fall back to their built-in widths. Users who move the window or widen columns have to redo that each time. The window should come back where it was left, with the column widths the user set. If the saved spot is on no screen any more, for example after a monitor has been unplugged, it should open centred.

Right now `open()` resizes the window to the saved inner size, or to 800×600 when nothing is saved, and always centres it on its screen's available geometry. `saveWindowState()` writes the splitter width and the state, and writes the size only in normal state. Nothing records the position or the column widths. I'll add left/top values, defaulting to -1 meaning "centred", and a columns string to the window options. The new stored options are `mainwindowleft`, `mainwindowtop` and `mainwindowcolumns`, and the store tests need to count options from the expected list instead of a hard-coded 18. The position is saved only in normal state, like the size. A new `placeOnScreen()` decides whether the saved spot is still on some screen and centres the window otherwise.

The window-state code is growing, so I'll move `open`, `applySplitterPosition` and `saveWindowState` into their own source file. The minimum size and `kMinimumRightPane` move into the header so both files share them. For the columns I'll use a small text format, "Name=w,w;..." keyed by object name, skipping each list's stretching last column. `columnWidthsText` and `applyColumnWidths` will be free functions so they can be tested without a window. Parsing has to skip unknown names and leave a width alone when it is non-numeric or out of range. Tests should check that size, position, splitter and columns survive a restart, that an off-screen left value gives a centred window, and that the text round-trips and ignores bad entries.